The sample editor reaches straight into the settings layer. It includes the config record, the key map, and the sound file buttons and dialog from there, and its Load and Save buttons call the settings dialog functions directly. Editors should depend only on gui and editor code, so that the settings layer can sit above them. The buttons should work exactly as before once the application has started up.

Right now the sample editor includes settings/config_record.h, settings/key_map.h, settings/sound_file_buttons.h and settings/sound_file_dialog.h. Its Load and Save buttons call LoadSampleThroughDialog and SaveSampleThroughDialog with instrumentNumber and sampleIndex. That ties the editors to the settings layer, which in turn depends on app code (the configuration dialog includes app/tracker.h for InitMidi). So there is a cycle.

The config record and key map are plain GUI data, so I'm moving them into gui/. The buttons move into editors/sound_file_buttons.h, along with a SoundFileCommands table of function pointers that the application fills at start-up through ConnectSettingsHooks. The editor then calls RequestLoadSample and RequestSaveSample, and only the app layer knows about the dialog. I considered an interface object or a virtual callback, but a small table of plain function pointers is the lightest fit and matches how the buttons already take a lambda.

The edge case is an empty table: until the hooks are connected, the buttons do nothing. So StartTracker connects the hooks first, and every test fixture that drives these dialogs has to call ConnectSettingsHooks in SetUp, the way start-up does. The include order also gets tidied alphabetically.

A test should check that pressing Load or Save in the sample editor opens the file dialog for the right 1-based instrument and 0-based sample. Another should check that nothing happens, and nothing crashes, when the table is empty.